When the purchase-order import refuses something, what the operator sees depends on where it failed. A header or line the database rejects pops up its own critical "Aviso al Operador!" box, and so does each refused reception. An ambiguous order, an article the master lacks, or a reception number already taken is only listed, with no box at all. The operator should get one closing box that counts, by kind, what did not get imported, with no per-failure boxes. Each listed reception failure should also say which order, supplier and voucher it belongs to.

Today the reception phase posts each order's statements through `EjecutaTransaccion` with the box enabled. When the database refuses a line, the operator gets an "Aviso al Operador!" critical box for that order. The failure also goes to the grid through `listaError`, with only the raw `textoError`. The header and line phases behave the same way, which is why their tests expect "50000 : orden rechazada" boxes. Meanwhile several tests here assert `prompter.shown().empty()` when an order is ambiguous, when an article is missing, or when a reception number collides. So the same kind of outcome, something not imported, is loud in one path and silent in another, and a long run can stop many times on boxes that say nothing about scale.

I want every phase to list its failures quietly and, at the end, show one "Migrador" box with an exclamation icon. For example: "1 orden de FORCOMPR, 1 renglón de FDEORCOM y 1 recepción de FDEORCOM no se importaron." For the reception post, I switch to `EjecutaLote` with a batch mode whose `muestraMensaje` is false. The listed text becomes "Recepción de la orden N/S del proveedor C, comprobante ID: …" and is also passed through `registraFallo`, so it lands in the error log.

For the counting, every phase already bumps `contadores.errores`. Rather than thread a separate counter through each path, I record the error count when a phase starts (`CorridaOrdenes::empieza`). At the end, each phase's share is the distance to the next phase that actually started, or to the current count for the last phase. A phase that never ran keeps a negative start and is skipped, and a zero share is dropped. Singular and plural names come from a small table. The parts join with commas and a final " y ". The verb agrees with the total through `avisaNoImportados(cuales, total == 1)`, and with nothing to report there is no box at all.

Some boxes remain. When the booklet is used up or the discharge has no numbering, `Obtener_Nro_Comprobante_Contable` still shows its abort/retry/ignore box, because that one asks a question. The run then also ends with the counting box for the one reception. The ambiguous-order case counts in three phases at once, which checks the ordering and the join. A second demo run that writes nothing new still reports the same refusals, because they are refused again.

On the test side, this file's `Receptions` fixture and its helpers move into a shared `ReceptionFixture.h`, probably so other reception tests can use them. These helpers include `receivedLine`, `notReceived`, `padded`, `movements`, `snapshot` and `refuseLinesOf`. `expectLineRefused` goes away, since the refused-line road no longer shows a critical box. `expectNotImported` in the purchase-order fixture expects the closing box by its opening text. The header, line, ambiguous-number and demo tests swap their old expectations for it.

The parameterised `ReceptionRoad` test should expect exactly one box whenever `road.listed` is positive, containing " no se import". `FailingOrder` should pin the new prefix naming order 1/4, supplier 2110101123 and `kOrden1`, keep the "renglon rechazado" detail, and check that the listed text appears in `errorLog()`. The collision, ambiguous, missing-article and nothing-received tests should each name their exact count sentence, so that a phase boundary off by one shows up as a wrong noun.